On a dense A1 drawing the viewer is slow to zoom and pan. A page can only be drawn whole, at one DPI, in a single pass, so every zoom step or pan repeats all of that work and the window waits for it. I want each page read from the document only once and kept in memory. Any part of it should then be drawable at any scale, from any thread, and cancellable. It should also be possible to tell roughly how much memory a kept page uses, so that a cache bounded in bytes can hold pages, tiles and previews.

Today `renderPage` clones a context, loads the page and draws the whole page at a given DPI. It draws in stripes with a helper thread, and the cancel cookies come from `RenderCancel`. All MuPDF memory goes through `budgetMalloc`/`budgetFree`, which keep one shared `used` count for the whole process. `state_` is a `unique_ptr<State>`, so nothing can outlive the library that holds the document and its base context.

The tiled viewer needs pages split into two steps. Each page is recorded once as a display list. Then any rectangle of it is drawn at any scale, many times and on worker threads. Re-reading the page for every tile would throw away the whole point, so the display list must live on, independently of the call that made it. A display list belongs to the context it was built in. I will keep the cloned context with the list inside a small `DisplayList` object, whose destructor drops the list and then the context. A cloned context shares its allocator and locks with the base context in `State`, so the object also holds a `shared_ptr` to `State`. That is why `state_` becomes a shared pointer, and why `DisplayList` needs to be a friend to name `PdfLibrary::State`. Recorded pages can then safely outlive a document reload, or the library itself.

Recording touches the document, so `recordPage` holds `documentMutex` throughout. It returns nothing when there is no context or document, when the 1-based page is out of range, or when `loadPage` yields no list. Drawing needs only a fresh cloned context, taken briefly under the lock. After that it works lock-free on the shared list, which is what lets several workers draw tiles of one page at once. The transform moves the page bounds to the origin and then scales. The band is exactly the requested `PixelArea`, so the tiles line up in device pixels. I reject empty areas and any scale that is not positive, and I write that test as `!(scale > 0)` so that NaN is rejected too. Cancellation reuses the first band cookie of the `RenderCancel`. The result is stamped with the document `generation` so that a stale list can be recognised.

The cache needs a byte size per recorded page. The global `used` counter is the wrong source, because other threads allocate and free at the same moment, and the difference before and after recording would include their work. A thread-local running total, updated in both allocator hooks, gives the net bytes this thread's MuPDF calls kept while loading the page. It can drift, because a list recorded here may be freed on another thread. Only the difference within one call matters, though, so it is a signed type and I clamp the result at zero. The figure is rough, and I document it as such.

Alongside this, the header declares `RecordedPage`, `PixelArea` and the two methods. The new tile renderer and its cache build on them, and the benchmark moves to tile-based viewing, measured against in-process MuPDF.

Tests should check that the recorded size matches the page's rotated bounds in points. They should check that tiles drawn from a recording, side by side, reproduce the page drawn whole at the same scale. Invalid pages should give nothing, and empty or non-positive requests an empty image. A cancelled draw should return empty. A recording should remain drawable and destructible after its `PdfLibrary` is gone, and its byte count should be positive for a non-trivial page.